The end-to-end test of the main window connects to a simulated remote system, checks traffic, stop and restart, and grabs one screenshot. It never looks at the port list or the system list side views. It does not check that switching the interface language reaches every open window and can be switched back. It does not check what happens when a remote system is removed. These are user-visible paths that could silently break. The test should cover them, save a German screenshot next to the English one, and confirm that the port list's column settings are saved.

Today the test starts a simulated remote, waits for call headers and application lines, and drives SIGUSR1/SIGUSR2 until all 8 trace windows report stopped and then restarted. It takes one screenshot into TESSALINE_ARTEFACTS, or into the temp folder if that is unset. After shutdown it checks Settings.xml for frmPortMonitor, OpenSystems and PortPos. The port list and system list views are never touched, so a regression in their models would pass unnoticed. The same goes for the language switch and for removing a system.

I extend the same test rather than writing a new one, because the expensive setup is already done at this point: the simulator running, two systems, eight ports. After the restart check I assert that MainWindow exposes PortList() and SystemList(), that the port model has 8 rows and the system model 2. Then I switch the sort combo to index 1, which is sort by activity, wait briefly, and expect still 8 rows. Resorting by activity should reorder rows, not drop any, and activity changes constantly under simulated traffic, so this is a useful check. It needs the views/PortList, PortListModel, SystemList and SystemListModel headers and QComboBox. I wait 200 ms rather than polling because the row count should not change at all. A qWaitFor would pass at once and prove nothing.

For the screenshot I keep the artefacts folder logic but hold the folder as a path, so I can write both e2e-main-window.png and e2e-main-window-de.png into it. For language, I read the English text of the PortsStartAll action and point the catalogue lookup at TESSALINE_CATALOGUE_FOLDER through SetCatalogueFolder from appcore/Translations.h. That constant probably needs defining by the build, so the test target's build setup needs a look. Then I call ApplyLanguage("de") and expect the text to differ. The check is "differs" rather than an exact German string, so wording changes in the catalogue don't break the test. ApplyLanguage("") must restore the exact English text, which pins down that the empty code means the built-in language. The German screenshot is taken before switching back.

Removal comes last because it is destructive. I take Shell().Systems()[1] as the remote and call RemoveSystem. I expect one system left, 4 trace windows, 4 port rows and 1 system row. This assumes the local system is at index 0 and that each system contributes four ports, consistent with 8 across two. It also assumes the models and the MDI area react to the shell's removal signal synchronously, because the assertions follow immediately. If removal is queued, this would need a wait, so how those models and the MDI area listen for the removal still needs a look. Removal must also happen before PortsLog is toggled and the window closed, so shutdown still has the local system to save.

Finally the saved settings should contain frmPortList, confirming that the port list persists its column layout on close alongside the existing keys. That probably depends on the port list writing its settings when the window closes.

While here I reflow a few long lines to match the formatter's width, with no behaviour change.